This saved-game display test file declares its helpers and fixtures in unnamed namespaces. When test sources are combined into one translation unit, its names can probably clash with same-named helpers in other test files. It should build cleanly that way, with every test unchanged.

Right now the file has two unnamed namespace blocks. The first pulls in WorldTest::Bytes and holds the SavedGameDisplayTest fixture and its tests. The second holds GameRecordDisplayTest and its tests. The Walker object is defined with CORE_DEFINE_OBJECT at file scope, before both blocks. Unnamed namespaces only stay private to one file when each file is its own translation unit. Once several test files are merged into one, all their unnamed namespaces become the same one, so a repeated using-declaration, helper or fixture type with the same name turns into a redefinition or an ambiguity. I plan to give both blocks one file-specific named namespace, so the second block simply reopens the first. I could instead rename each clashing helper or take the file out of the merged build, but renaming touches far more lines and still breaks on the next clash, and excluding the file gives up the merged build for it.

Walker stays where it is at file scope, so its registration name does not change. TEST_F generates its classes inside whatever namespace encloses it, so moving them into a named one is fine. Test registration goes by the suite and test name strings, which I am not changing, so the reported test names stay the same. There is no behaviour to pin down beyond the file compiling in a merged build and every test still passing. Other test files may need the same treatment, which still needs a look.